When appending a line to a user file fails because the file cannot be opened, the reason we report can be wrong. Between the failed open and the message, something else runs that can change the error, so the user may see a misleading or empty explanation instead of the real one (say, permission denied, or that the target is a directory). The reason given must be the one the open itself hit. The read, append and replace paths also each repeat their own "is this a regular file" check, and those should report the same reasons in the same way.

In `AppendUserFileLine`, `OpenTargetFolder` gives back the folder's descriptor, and then `::openat` opens the target in that folder with `O_CREAT | O_APPEND | O_NOFOLLOW` and related flags. Right after that, `::close(dirFd)` runs, and only then is `fd < 0` checked and `SystemReason(errno)` built. `close` is allowed to set `errno`, so the message can describe the close and not the open. The fix is to copy `errno` into a local right after `openat` and pass that copy to `SystemReason`. Closing the folder stays where it is, so it is closed on every path.

Moving the close after the check would also work, but then each early return needs its own close, and that is how a descriptor leaks. Saving the error keeps the single close. `StatRegular` needs no such copy, because it reads `errno` right after `fstat` fails, with nothing in between.

The "not a regular file" check appears in the same form in `ReadUserFile` and `AppendUserFileLine`: `fstat`, then `S_ISREG`, then either the system reason or "it is not a regular file". I pull it into one small helper that takes the open descriptor and fills the caller's `struct stat`. It returns an empty string when the file is regular. Both callers still need `st`. The read path uses it for its size handling, and the append path needs `st.st_size` to truncate back after a failed write or `fsync`. Because a failed `fstat` sets a failure, the truncate branch only runs after a good stat.

`OpenTargetFolder` currently reports through four out-parameters plus a return value. I'm reshaping it to return one struct that holds the descriptor, the resolved target, the file's name within the folder, its stat, whether it exists, and the failure text. The append path reused the `st` that `OpenTargetFolder` filled and overwrote it with `fstat`. With the struct returned const, the append path takes its own fresh `st`, which is also clearer, because the folder's stat was taken with `AT_SYMLINK_NOFOLLOW` before the open. `ReplaceUserFile` binds local names to the struct's fields and otherwise behaves the same: it still removes stale temp files and creates a temp file whose mode depends on `bExists`. Storing the file name once in the struct spares both callers from rebuilding `target.filename()`.

Edge cases. When `ResolveUserFile` fails, the struct comes back with `fd` at -1 and `strFailure` set, and the callers test `fd < 0` as before. When the folder cannot be opened, `strFailure` holds the reason for that open. For a target that does not exist, `st_mode` is still set to `S_IFREG | nNewMode`. The settings store at the caller now marks itself dirty on every integer write, which probably sends more flushes down the replace path. That makes an accurate failure message matter more, but it needs nothing new from this file.

A test should put a directory where the target file should be and call `AppendUserFileLine`. The returned reason should be the system text for the open failing on a directory, not something left over from a later call. A second case is an existing file with no write permission, run as a non-root user, which should report permission denied. For reads, a directory passed to `ReadUserFile` should still report "it is not a regular file" if it can be opened for reading, and a plain file should still read back as before. Replacing a file should keep its mode and content exactly as it did.